The azeotrope search object, along with the distil and distillation map objects, cannot be aggregated by an outer COM object. The search object also cannot raise events to clients through connection points. Hosts that wrap these engine objects, or that want notifications from a search, get nothing they can use today. We want all of these classes to be creatable inside an outer object. We also want the azeotrope search to publish its event interface to subscribers.

Right now CAzeotropeSearch is declared final. It derives from ComObject with IAzeotropeSearch and ISupportErrorInfo only, and its destructor is private. The implementation file builds a fixed array of 11 DispatchMember name-to-DISPID pairs and expands ENGINE_DISPATCH_DEFINITIONS over it. The distil object and the map object do the same with their own arrays. Aggregation needs a subclass that the class factory can build through create_aggregated, so the class has to lose final and its destructor has to become protected. It also needs IConnectionPointContainer and an EventSource member for _IAzeotropeSearchEvents.

I am dropping the per-file member table and the macro expansion here rather than keeping them in each class. The connection-point and aggregation work probably wants name lookup generated in one shared place, but I still need to check where ENGINE_DISPATCH_DECLARATIONS is now defined so that GetIDsOfNames and Invoke stay resolved. Tests should check three things. The name-to-DISPID mapping still matches for every member, including Pressure and GetAzeotropes against their search-specific IDs. Aggregated creation rejects any riid other than IUnknown. And FindConnectionPoint on the search object returns the events interface.